When a QUIC client subscribes with no rate limit, the relay does not actually send "as fast as the client reads". It quietly caps depth updates at a fixed ceiling of 20,000 per second. The cap can starve a fast client, and it can overrun a slow one with datagrams that are queued and then dropped. A backlogged reliable envelope, waiting because the client's stream limit was reached, is only retried on a timer, even after the client has raised the limit. When a client disconnects, nothing shows how many depth updates were generated, how many datagrams were sent, or how many were dropped unsent.

Today `pump` builds a `Pacer` for every client. A rate of zero or less means unlimited, and for that case it substitutes `unlimited_quic_rate`, which is 20000. The comment explains why: the QUIC server core used to queue datagrams without reporting how full the queue was. The loop refills the pacer and generates envelopes while it is ready. Depth updates go out as datagrams; every other envelope gets its own unidirectional stream. When `send_reliable` fails, the framed message goes to `backlog` and generation stops. The loop then sleeps until `pacer::next_ready`, or until `now + backlog_retry` if the backlog is not empty.

The server now exposes `datagram_stats(id)`, which includes a `queued` count of datagrams waiting for room in the congestion window. With that available, unlimited can really mean "keep the pipe full". I will generate depth only while `queued` is below a fixed target, `unlimited_queue_target` set to 2048, and top up every `unlimited_poll` of 1 ms. This keeps a bounded queue in front of the congestion window, so the client gets what the connection can actually send, and we never pile up more than that target. I considered adapting the pacer's rate from the stats, but that adds a control loop with its own tuning. A queue-depth threshold uses the signal directly. A 1 ms poll is crude, but a callback for "the datagram queue drained" is probably not available, so polling stays for now.

The two modes share the generation loop; only the gating differs. I will pull the loop out into a `generate` template that takes a `room` predicate and an `on_depth` callback. The paced path passes `pacer::ready` and `pacer::spend`. The unlimited path passes the `queued`-below-target check and a no-op. `generate` returns false when the backlog stopped it. The caller then clamps `wake_at` to at most `now + backlog_retry`, so a blocked client is still rechecked even when the pacer would sleep longer. In the unlimited mode, the predicate has to treat missing stats (the connection is gone) as "no room", or the loop would spin.

For the stream limit, the server handlers gain `on_uni_streams_available`. When the client's MAX_STREAMS arrives, I look up the client and cancel its `wake` timer if it has a non-empty backlog. The pump then flushes immediately, and `backlog_retry` becomes only a fallback. I only cancel when there is a backlog, so an idle pacer sleep is not disturbed for nothing.

For visibility, `QuicClientState` gets a `depth_generated` counter and a copy of the last seen `QuicDatagramStats`, refreshed after each pump pass. `on_closed` has to log before `drop(id)` removes the state. It reports generated, sent and dropped counts, and falls back to the plain message if the client is unknown. The snapshot may be up to one pump pass stale at close, which is acceptable for a diagnostic line.

Tests should pin a few things. An unlimited client should receive depth well beyond what the old ceiling allowed when the link permits, and the server-side queue should stay bounded near the target. A reliable envelope blocked on the stream limit should go out promptly after the client grants more streams, in order and without loss. The disconnect log should carry the counters.